The randomized step test compares a long-lived database with one built fresh from the same bytes. It covers files, imports, decodes, merges, removals and owner-trust changes. It never has the user edit with a key of their own, which is how real users change a keyring: certifying someone's user ID, revoking a certification, adding a user ID or photo, making a user ID primary, setting preferences, or revoking a subkey or key. Removals also never take out a whole key. Both should be in the mix, so that every answer after such edits is checked to match a fresh open.

Today each step either brings in pieces (files, buffers, imports, decodes, merges, commit and reopen) or changes the held database through `removeOne` and `changeOwnerTrust`. `removeOne` collects only live, non-opaque children and grandchildren of each live key, meaning signatures, user IDs and subkeys. It never offers the key itself. Nothing in the sequence signs. The paths that make new self-signatures, certifications and revocations, and then bring trust up to date, are never compared against a fresh open. Those are the edit entries: `qelUserIDCertify`, `qelSigRevoke`, `qelKeyAddUserID`, `qelKeyAddUserAttribute`, `qelUserIDSetPrimary`, `qelKeySetPreferences` and `qelKeyRevoke`.

I add a new `Step::Edit` that, like Remove and OwnerTrust, clears the incoming pieces and acts on `held_`. It needs a name in `kStepNames`, kept in step with the `static_assert`, and a no-op case in `take`'s switch. I call the public entries rather than building signatures by hand or changing objects in place. A user goes through those entries, and each one probably settles trust from the changed key itself, which is exactly the behaviour the comparison should test. For the user's key I take the first live, non-opaque key with its secret held. I assume that secret is unprotected, since no passphrase is passed. The other keys become targets. If there is no such key, the step says so and does nothing.

`editOne` chooses its action from `number % 8`. Three of the eight values certify, because certifications matter most for validity. The certification's shape comes from higher bits. Sometimes it is a trust signature of depth 1 or 2 with amount 5 or 6, and some of those carry a regular expression. Sometimes it expires after 30 days, and sometimes it is local only. The other values do the following:

- revoke a certification the user's key made, found by signer ID and a class from 0x10 to 0x13; now and then this is the key's own self-certification;
- add a uniquely numbered user ID, or a small image attribute;
- make one of its user IDs primary;
- set cipher preferences;
- revoke something: a subkey of its own, a key naming it as designated revoker (found by walking `qelKeyObjNthRevoker`), or, rarely or when nothing else is left, its own key.

Signing draws on the random pool, so `qelRandomPoolSetSeeded` keeps runs reproducible under a seed.

Refusals need care. After earlier steps the user's key may be revoked or expired, so `QELError_KeyRevoked` and `QELError_KeyExpired` are accepted outcomes. Certifying a user ID it has already certified may give `QELError_DuplicateSignature`, which is accepted only in the certification case. Any other status fails the step and is logged with its description. A refused edit is labelled as refused. `editsMade_` counts the edits that stood, and `edits_` keeps added user ID texts distinct. Two keys may share a key ID, so a signer-ID match can pick up a certification that looks like the user's but is not. The entries have to decide that, and the comparison will show it.

In `removeOne` I also push each live, non-opaque top key, and describe it as "the key". The remove call can still refuse with `QELError_LastSelfCertification` or `QELError_BadParams`, and the existing expectation covers that.

The test then pins down that after every edit, each key's and subkey's revoked and expired marks, expiry, validity and whether it is encrypted to, and each message's verdict, equal those of a database opened fresh from the same bytes. The keys the edit changed are named for the next propagation, as in the other steps, and any refusal must be one the key's standing explains.